From a source window there is currently no way to analyse the selected stretch of speech as a spectrum. The user should be able to open a spectrum window on the current selection, with sensible guards. Refuse when the selection is locked by another view. Warn, with a "yes to all" option, when the selection is under one second. Refuse when it is over sixty seconds. The new window must take focus rather than the source window, and the source window's time axis should show the analysed range as locked. This is the entry point that the spectrum commands (Enter to analyse) rely on.

The source form today only reports that it locks no range, through GetLinkedRange. Nothing on it creates an analysis view, so the main window's Enter command has nothing to call. I'll add a method on the source form that builds a spectrum document over the selection and returns the new window, or null when it declines. It does nothing when there is no document, no format, or a zero sample rate. That last check matters because I compute the selection's duration as SelLength divided by SamplesPerSec.

Before analysing, I walk the locking views with NextLockingView and an empty visited set. If any view holds a lock, I show the "SelectionLocked" error and stop. A duration under 1.0 second gets the "AnalysisMinLengthWarn" box with Yes, No and YesToAll, but only while ShowShortAnalysisWarning is set. YesToAll clears the flag, and anything but Yes or YesToAll cancels. Over 60 seconds is a hard error, "AnalysisMaxLengthErr". Both bounds are strict, so exactly 1 s and exactly 60 s pass without a message.

I then create a tSpectrumSpeechEdit from the document, SelStart and SelLength. I hand it to a TSpectrumForm owned by this form and add the form to the MDI area if there is one. Focus has to be set explicitly on the new form. The wait indicator has just closed, and reactivating the main window would otherwise restore focus to the source window. Finally I redraw the range bar and flip the graph, so the analysed range shows as locked under the time axis. The range-bar drawing probably learns about spectrum windows elsewhere; that still needs a look.

Tests should pin down several things. Enter opens a spectrum window that has focus. A short selection triggers the warning, and YesToAll suppresses it on the next attempt. No cancels. Over 60 s is refused. A locked selection is refused. Tests also reset ShowShortAnalysisWarning in init, because it is global.